Tests that check what a picture box or the card client area actually shows grab the widget straight away. When picture decoding finishes later than the paint, the grab can catch a frame without the finished picture, so pixel checks may fail spuriously. Those checks should look at the picture once it has landed.

Today the creation tests call Client()->grab().toImage() and read the pixel at (10, 10), expecting the new picture's colour (40, 120, 200). The first test checks that a new picture is drawn on top. The second checks that a refused picture leaves the earlier one showing. The runtime test does the same on each PictureBoxControl at (30, 22). Picture work now seems to run on other threads and land back on the GUI thread. The reduced JPEG decoder can also give up between rows of blocks when a decode is no longer wanted, for example when a newer size is asked for. So a paint probably draws whatever has landed so far, and the grab may see an unfinished or stale image.

WaitForPlacedPictures already runs before the grab in the second test, but it probably only covers placement. The grab's own paint may ask for a new decode at the drawn size. Rather than adding waits in every test, I want one shared helper that grabs the widget after any decode work the paint started has landed. Both test files can use it, and it still needs checking across all of them. The creation tests should keep pinning the same exact colours, which must now hold every time.